Right now the only way to find out whether a data folder is complete and well-formed is to start the game, which needs a window and graphics device. Even then, start-up stops at the first broken file, and a bad level only shows up when someone plays it. We want a way to run the program on a data folder without opening a window. It should read everything the game would load, including every level, and report every problem it finds, one per line. The exit code should be usable in scripts or CI.

Today main parses --data, --frames, --screenshot, --help and --version, sets the data root, and then goes straight into SdlDesktop, window creation, GlGraphicsSystem and TForm1::FormCreate. The form's start-up now loads many files: config, options, language, level list, font description and GUI skin. It reports only the first failure, through the report lambda, and returns 1. Nothing walks every level. So a broken data folder only shows itself one error at a time, and only on a machine that can open a window.

I'll add a --check switch to CommandLine and ParseCommandLine. It is a plain boolean that takes no value. Right after files::SetDataRoot, main calls a function from shell/Check.h, CheckGameData(). It returns a vector of problem strings, and main prints each on its own line. When the vector is empty, main prints one line saying no problem was found in the data folder. The exit code is 0 with no problems and 1 otherwise, which matches the existing meaning of 1 as "start-up failed".

The check has to happen before SdlDesktop or any window exists. That is why it branches early in main instead of living inside TForm1, which needs a window, a graphics system and a clock. Reusing the form's start-up would also stop at the first error, and that is exactly the behaviour I want to avoid. The usage text and the header comment need the new form of the command and the widened meaning of exit codes 0 and 1. One loose end: ParseCommandLine accepts --check together with --frames or --screenshot, and these are silently ignored because the check returns first. I'll leave that alone for now.

Separately, TForm1's constructor now takes an optional platform::InputDevice*. In the real program, main builds a platform::SdlInputDevice from the window and desktop and passes it in, so the game gets keyboard and mouse on SDL. That needs the SdlInputDevice include, and the vector include for the problem list.

Tests should pin down several cases:
- A clean copy of the shipped data gives no problems.
- A folder with a deliberately broken level file and a missing font description produces a line for each.
- The exit codes are 0 and 1 as described.
- The command line parser accepts --check.